A Cell's formatting is currently held in public data members: flags, textColor, backColor, fontSize and margin. Callers in the grid widget, the painter, the data-source commands and the tests read those fields directly, so the layout cannot change without touching every caller. I want the formatting kept inside the cell and read through accessors, with painting, editing and the commands behaving exactly as they do today.

Today Cell exposes flags, textColor, backColor, fontSize and margin as plain members beside a private fontName_. Its copy and move constructors list each field one by one. I'm folding these fields into one private format_ member, so each constructor copies it in a single step. The copy constructor still calls setContent. The move constructor still exchanges contentLength_ and memcpy's the inline union. Because the fields become private, every direct read turns into an accessor call: flags(), textColor(), backColor(), fontSize(), margin().

In GridWidget::startEdit, the lock check, the editor font, and the text and base palette colours read through accessors. Their behaviour is unchanged. The font size keeps std::abs, and kNoColor still falls back to backColor_. The same mechanical change goes into inputMethodQuery, CellPainter, the getter commands and the sameTable test helper. A simple wrapper around each field fits better than sprinkling friend declarations. The setter commands and the move assignment operator still need a look, because anything that wrote the old fields directly must now go through whatever setters Cell offers. The existing round-trip comparisons in sameTable should keep catching any format field that a copy or move drops.